The history's chart axis, the printed report and the formatted temperature values each build the "°C" / "°F" unit label separately with their own Fahrenheit check. This duplicated logic can drift apart. All of them should show the unit through one shared source so the label always matches.

Right now DegreesText appends a hard-coded "°F" or "°C" after comparing tempUnit with TempUnit::Fahrenheit. HistoryChartView::showDay repeats that ternary for the degrees axis title, and ReportPainter::drawChart repeats it again for the corner label on the chart. That makes three copies of one decision, and if the unit naming changes, one copy will probably get missed. I want a single DegreeSign(TempUnit) next to DegreesText, declared in the history texts header, so every history view asks the same place.

UnitLetter from reception/temperature.h seems to already map a TempUnit to its letter. So instead of writing another ternary, DegreeSign can prepend '°' to that letter, and DegreesText, the chart axis and the report all call it. That leaves the reception code and the history code agreeing on the letter. I still need to check that UnitLetter returns "C" and "F" as QString-compatible text, so that the output stays exactly "°C" and "°F". A test should check that DegreeSign gives "°C" and "°F" for each unit, and that DegreesText still formats 36.5 Celsius as "36.5°C".